The frame code is tied to GLEW and the window loop. Fence support and shader-compiler release are checked through GLEW version and extension flags. The default GL state, meaning the projection, culling, depth test, blending and arena arrays, is set up by the window file. Releasing drawing resources also hands the heap's free memory back. The frame logic should run on whatever GL layer the project now exposes, own the GL state it depends on, and leave heap trimming to the caller, so tools and tests that draw frames do not pull in window or GLEW specifics.

Right now fence_piece returns early unless GLEW_ARB_sync is set. let_go_of_drawing calls glReleaseShaderCompiler only under GLEW_VERSION_4_1 or GLEW_ARB_ES2_compatibility, then calls give_back_free_heap. set_default_gl_state sits in the window file with kAspect beside it, but all it touches is the camera projection, GL enables and blend function, plus bind_arena_arrays. Those are frame concerns, not window ones. The draw layer is also moving off GLEW to a shading/gl.h header and an app/arrays.h, so GLEW flags here would block that.

I'll replace the two GLEW checks with gl_offers().fences and gl_offers().compiler_release, so the capability decision lives in one place. I'll move set_default_gl_state and kAspect into this file, include app/arrays.h for bind_arena_arrays, and declare the function in frame.h. window.h includes frame.h, so existing callers still see it. The process.h include was probably only there for give_back_free_heap. I'll drop it and have the event loop call give_back_free_heap right after let_go_of_drawing, and update the frame.h comment to say the heap is a separate step. Snapshot tools and tests can then release drawing without trimming the heap. I still need to check that no other caller of let_go_of_drawing relied on the heap being trimmed.

Edge cases: when fences aren't offered, fence_piece must keep returning before touching q.older or q.newer, as it does today. A test should pin that set_default_gl_state leaves culling, depth test and blending enabled with the arena arrays bound. It should also check that let_go_of_drawing skips the compiler release when the capability is absent.